The input-script parser includes SDL directly and calls the shell's key table to turn key names into game key codes. It should go through the platform layer instead, so that script parsing no longer depends on SDL or on shell internals, and platform details stay in one place.

Right now parseKey takes either a decimal code, accepted only when it is greater than 0 and less than 256, or a key name. For a name it calls SDL_GetScancodeFromName and passes the scancode to keyCodeFromScancode from shell/platform/key_table.h. That is why this file includes SDL.h and a shell header. The platform layer is being built up with its own private state that holds the SDL objects, so the script code should reach key names through platform/platform.h. I'll call keyCodeFromName there, which keeps SDL out of this file.

The integer path and the rule that 0 means "no such key" stay the same. keyCodeFromName probably wraps the same scancode lookup, but I still need to confirm that it returns 0 for unknown names and for keys that have no game code. It also still needs a look whether it matches names case-insensitively the way SDL does. A test should check that a known name gives the same code as before, that an unknown name fails, and that numeric bounds such as 0, 255 and 256 are handled as before.